When the data folder already exists but holds no database and no backup of one, the first start fails: the program reports a missing database instead of making a fresh one. It should start clean then, and still report a database that backups show has gone missing.

Today prepareDataLocation treats a start as the first one only when the data folder itself is missing. A database missing from a folder that already exists is left missing, so the start-up reports it. But the folder can exist without ever having held data. Someone may have made it by hand, or an earlier start may have made the folder and then failed to make the database. In that case every later start reports a missing database and never recovers. Folder existence is the wrong sign. Backups are a better one: if backups of a database are there, a database existed and its loss must be reported, not hidden behind a new empty one.

So I decide first start by two things: no database in the data folder and no backup of one. I still need to check where backups are kept and how they are recognised, and whether an empty backup folder counts as "no backup" (I think it should). A portable copy still gets nothing done. Folder creation and the std::runtime_error on failure stay the same. I'll rewrite the header comment to match. Tests should cover three cases. An existing empty folder with no backups gets a database, and its path is returned. A folder with a backup but no database returns nothing and makes no file. A missing folder still works as a first start.